When a DSN setting or a logging setting is saved as a "key=value" line too long for unixODBC to read whole, the tail of the line comes back as a separate key on every read, so the stored entry is corrupted. Such a save should be refused with an error, before anything is written, so the existing entry stays intact.

Today Save writes the DSN with WriteDSNToIni and then writes in turn each setting that is not excluded, stored only encrypted, a logging key or the DSN key. Only a refusal from the installer stops it, and then it restores the previous section. Logging properties go to odbcinst.ini afterwards in SaveLoggingProperties. Nothing checks line length. unixODBC reads a line whole only up to 999 bytes, not counting the line end, so an overlong value is accepted but reads back split. I'll put that limit in the installer header, with a helper that checks key size plus one for "=" plus value size against it. That fits there because the limit belongs to the files the installer writes.

In Save I'll first build the full odbc.ini entry and the changed logging lines, check both, and throw DSSettingLineTooLong before any write, instead of writing and rolling back. Logging gets split into ChangedLoggingProperties and a SaveLoggingProperties that takes the section and lines. A missing driver section should fail early too. Tests should cover exactly 999 bytes accepted, 1000 refused, and the stored entry left unchanged after a refused save.